When the hosting agent exits, the controller always waits the same fixed pause and starts it again. An agent that crashes right after launch keeps getting restarted at that same rate. Restarts should back off when the agent keeps dying quickly and return to a short pause once it runs stably. The UI should be able to tell that a restart is pending and cancel it with Stop. The test harness has to keep building its timings under this.

Today HostAgentTimings holds one restartDelay next to killTimeout, readSliceBytes and maxWaitingBytes. The controller owns its QProcess directly, with the group-signalling helpers and the output splitting. I'm moving process handling and output into their own supervision pieces and giving the restart a backoff. That regroups the timings into a restart part and a process part. In the restart part, firstDelay is the starting pause and longestDelay is the cap. quickExit decides when an exit counts as a crash, and stableRun says how long a run must last before the backoff resets. A dedicated restart timer, with a restartPending property, lets Stop cancel a waiting restart. The run state also gains a "stopping" kind, placed between running and failed.

In this harness, shortTimings has to set the nested fields. I keep firstDelay at 150 ms and killTimeout at 300. I pick a longestDelay, quickExit and stableRun short enough that the backoff tests finish quickly. toString indexes its name table by the enum value, so the table needs "stopping" in the same position as the enum, or failed comparisons print the wrong kind. Tests should pin down that the delay grows on quick exits up to the cap, resets after a stable run, and that Stop clears restartPending.